Several test files each declare their own message-box recorder and install and uninstall it by hand through SetMessagePresenterForTests. The copies drift apart: one keeps texts, another keeps whole requests plus an answer, and one environment calls its list "Shown". We want one shared recorder that every test uses the same way, with cleanup that cannot be forgotten.

Today the application test defines a TRecordingPresenter that only appends request.Text. It installs it with SetMessagePresenterForTests(&presenter) and resets it to nullptr before the comparison. If QTRY_COMPARE fails first, the test returns early and the global presenter is left pointing at a dead stack object. The event-guard test and the settings environment each carry their own variant of the same class.

I'll replace these with a shared TRecordingMessages in a support header. It installs itself on construction, removes itself on destruction, keeps full Requests, and offers a Texts() accessor for the tests that only care about strings. With that, the test here simply constructs the recorder and compares presenter.Texts() against "Engine not loaded.". It no longer needs the explicit install and reset calls or the MessageBox include. The event-guard test holds its recorder in a unique_ptr created in init and reset in cleanup. The settings and Form1 environments switch to the shared environment and its Messages.Requests. The test still pins down that the escaping error shows once and that delivery continues to the second event.